Running `quillatone-cli info FILE` prints only what the properties dialog shows, which is the details, the six editable tag fields and whether the tag page is shown. Track and disc numbers, album artist, embedded pictures and any fields with no common name never appear. That leaves a script or user with no way to check from the command line what a file's tag actually holds, for example after a `tag` run with `--cover` or `--track`. The command should list every tag field the file carries, both in its plain `key: value` output and in the `--json` object.

Today `runInfoCommand` collects the dialog's texts into `key: value` lines, or into one JSON object with `--json`. It then adds `tagPageShown` and stops. The tag set it reads already carries a `model` (`t.model`), a `TagModel` with key/value fields, pictures and unmapped entries, but nothing prints it. The dialog now shows some of this model read-only (track, disc, album artist, cover), and the `tag` command can write those fields. So the CLI needs a way to show the whole model.

I'll add two small helpers in the anonymous namespace. One prints text and one builds JSON. In text mode each value of each field becomes its own `tag.KEY: value` line, so multi-value fields such as several composers stay visible. Each picture becomes `picture: type, MIME type, N bytes`, and each unmapped entry becomes `other.NAME: value`. The model lines go after the existing lines, so current consumers that read the first lines keep working. I pass keys, names and values through `cli::terminalText` as the existing lines do, so odd bytes in a tag can't upset the terminal. In JSON I add one `tags` object next to the existing keys instead of spreading fields at the top level. That avoids clashes with the dialog keys and keeps `fields`, `pictures` and `other` apart. Pictures report type, mimeType, size and description, never the image data, because dumping megabytes of base64 would make the output useless.

Edge cases: a model with no fields, pictures or others gives no extra text lines and empty containers in JSON. A field with an empty values vector prints nothing in text but shows an empty array in JSON. The picture size is cast to `std::int64_t` for the JSON add, and the text line uses `%zu` on `data.size()`. I still need to check that `cli::JsonObject::add` has overloads for a vector of strings, a nested object and a vector of objects. The usage text must describe the new lines and the `tags` object.

Tests should pin down the exact text line formats for a file with multi-value fields, a front cover and an unmapped field. They should also check the JSON shape under `tags`, with size in bytes and no data, and confirm the exit status logic is unchanged.